When a page downloads or exports a file, the window may write it under a different name than the page offered. If a file with that name already exists, the window adds a number, for example "file sealed (1).quorvstudio.json". The page is never told, so its toast still names the offered file, and the user goes looking for a name that isn't on disk. The page should learn the name actually written, so that what it shows matches the file the user will find. This applies to both private and ordinary downloads.

There are two paths. On the private-download path, on_private_finished calls assets::finish_private_download with the staged file, the folder and the offered name, but it only checks whether the result is empty. If it is empty, it logs and calls say_download_dropped; if not, it throws the path away. On the ordinary path, the decide-destination handler picks a free path with a symlink_status existence check and calls webkit_download_set_destination. That chosen path, which may carry a number, also never reaches the page. The page only ever hears about failures, so it has to assume its own offered name.

I'll add a sibling to say_download_dropped that dispatches a quorvel_download_saved event carrying both names, the offered one and the written one. That way the page can match the event to its own download and show the real filename. Sending only the filename, not the full path, keeps the event to what the toast needs. I make both strings valid UTF-8 with g_utf8_make_valid, because GVariant strings must be valid and a filesystem name may not be. If the download has no web view, nothing is sent. For the private path, I keep the result of finish_private_download in an if-initializer so the failure branch stays the same and the success branch reports placed.filename(). On the ordinary path, the event fires when the destination is set, before the bytes land. That is acceptable because the name is already decided there. Page code probably needs to listen for the event and use the written name in its toast; that still needs a look.

The test should export the same database twice and check that the second "Exported" toast names "file sealed (1).quorvstudio.json".